The members of the CPET controls and the diagram accessors still carry meaningless designer names: sCheckBox1, sCheckBox2, sCheckBox5, Chart2, ColorButton1, Colorbutton2 (with inconsistent casing), Chart1, Chart3 and PopupMenu3. Code that reads "sCheckBox2" gives no hint that it is the "RQ autom. skalieren" box, so both the sources and the tests are hard to follow. Each of these should get a name that says what it is. Behaviour must not change at all: labels, object names, settings keys and the scaling logic stay exactly as they are, and the tests that use these members have to keep compiling and passing.

TCpetControls exposes its widgets as public members, and the tests reach them directly. Right now sCheckBox1 is the CPET "vent. Achsen gleich skalieren" box, sCheckBox2 is "RQ autom. skalieren", and sCheckBox5 is the load diagram's equal-scaling box. Only a trailing comment in the header tells them apart. Chart2 is the CPET chart, and the diagram object offers Chart1(), Chart3() and PopupMenu3() for the lactate chart, the load chart and the shared chart popup. A reader of the settings tests has to keep this mapping in mind to see, for example, that the RQ box is the one that gets persisted.

I'm renaming the C++ identifiers only. The three check boxes become cbEqualVentAxes, cbAutoScaleRQ and cbEqualLoadVentAxes. The colour buttons become btnLeftColor, btnRightColor, btnLoadLeftColor and btnLoadRightColor, which matches the existing btnSlopeControl. Chart2 becomes Chart, and the private equalScaleChart2 becomes equalScaleChart. The accessors become LactateChart(), LoadChart() and ChartPopup(). I'm keeping the object-name strings passed to named() and PrepareChart ("sCheckBox1", "ColorButton1", "Chart2" and so on). The tests look things up with findChild by string, and the popup actions are found by object name, like "Exportieren1". Something else may also key on those names, such as stored settings or style rules, and that still needs a look. Renaming the strings as well would widen the change beyond a pure refactor, so I'm leaving them alone.

Every use has to follow the rename: the constructor, ApplySettings/ReadSettings, the colour handling, the equal-scaling slots, the diagram windows and all test files. A header comment also mentions Chart2, and it should now say "the CPET chart". The compiler catches any member I miss. It won't catch comments or string literals that happen to match, so I'll grep for the old names afterwards.

In the settings test file the changes are mechanical. The default test checks that all three boxes start unchecked. The round-trip test checks that the RQ box together with mgu_VE on RightLoadSpiroBox survives a restart and sets SpiroRQ. The rescaling test checks three things. Loaded settings check both equal-scaling boxes without rescaling, so the SpiroLeftAxis of the CPET chart and of the load chart stay AutoMax. An explicit uncheck/recheck does rescale. Choosing mgu_EE in CBSpiroLeftBox unchecks only the CPET box and restores AutoMax, while the load box stays checked. These assertions keep their meaning and only change spelling, and that is the point.

So the test suite pins down the behaviour, and it must pass unchanged apart from identifiers. If any assertion's logic needed editing, that would mean I had accidentally changed behaviour. I'll also confirm that the stored key "CompSetting_LoadSpiroRight=16" still appears in the file, which shows the settings format is untouched.